The cached list of open items is keyed only by the file's stamp. On a file system that keeps whole-second times, several saves of the same size within one tick can leave the stamp unchanged while the bytes differ. The cache then keeps answering with the older list, and a user sees stale open items until something else changes the stamp. A cached list should be trusted only when its stamp can be relied on to reflect the file's contents.

Right now read_open_items_kept stats the open-items file before reading it. It keeps the parsed vector in g_kept under the path and files::FileStamp, and returns the kept vector whenever path and stamp match. Taking the stamp before the read already covers a file replaced during the read, because the older stamp then fails to match next time. It does not cover a stamp that repeats. With coarse timestamps, three saves of the same size within the same second can repeat the first one's stamp, so the third file's contents never get read. Comparing sizes or adding fields does not help when both are equal. I could hash the file on every call, but that defeats the cache. Instead I record when the stamp was taken, using json::stamp_moment, captured before the stat. A cache hit also requires json::stamp_settled(stamp, taken), meaning the stamp already lay far enough in the past when it was taken that no later save inside the same tick could repeat it.

The same pattern goes into the week-headline cache and the mirror's early reads, and the directory scan records taken for each ReportFile. Here, KeptItems gains a taken field, and the rebuild stores the value captured at the top of the call. A missing file still stores nothing. A test should save three times, same size, within one tick, and check that the third read sees the new items. It should also check that a settled stamp is still served from the cache without a reread.